When a long handler, such as the trial balance walking thousands of accounts, asks its wait window to repaint once per item, the wxWidgets driver redraws and yields to the window system on every request. The drawing costs far more than the item itself, so the loop crawls. Repeated repaints of the same control should be limited to about one per frame. The bar and label must still end on the final state once the handler finishes.

Today WxDriver::Repaint runs AfterEvent to push the model into the widgets, refreshes the control's widget, and calls SafeYieldFor on the UI category, all on every call. A loop that repaints per account therefore pays for a full sync plus a window-system draw thousands of times. I want to drop a repeat request for the same control that comes within a 40 ms frame of the last draw. Throttling only the yield would still leave the sync cost. Throttling every control together would swallow a repaint of a different window. So I remember the last control drawn and when. I take the timestamp after the yield rather than before, because then a slow desktop whose draw takes longer than a frame still lets the loop do a frame of work between draws. A null control is never skipped. Nothing is lost by skipping, because the next request after the frame syncs the model, and so does the AfterEvent at the end of the handler. The remembered pointer has to be cleared in FormDestroyed and ControlDestroyed, so that a freed address reused by a new control is not mistaken for the old one. The header needs the two fields and <chrono>.

The tests need to pin down two things. A quick loop of 2000 items repaints well under once per item, yet the gauge and label hold the final values once the handler returns. The existing progress-bar test has to sleep longer than a frame per item so that each of its eight repaints is still drawn.